A line series currently guesses where to break its line by looking for gaps in the points' times, so it breaks where the data is merely sparse and joins points that belong to separate runs. Lines should break exactly where the caller starts a new one, in full redraws and appended drawing alike.

Today `DrawAll` calls `FindLineStarts` over every point on each full redraw, appends `count` as the last end, and traces one polyline per stretch, passing `m_lineWidth` so that a stretch collapsing to one point or column becomes a mark of the series' width. `DrawLastPoints` asks `BeginsLine` with the point data whether each appended point starts a new line. Both infer breaks from time gaps, and that inference is the problem. I want the series to keep an explicit list of the indices where lines begin, probably filled in when points are added (the add path and base class still need a look). Both draw paths then read that list, and the header include for the gap logic goes. Once breaks are explicit, the width-sized lone mark goes too. A line within one column is marked in that column, and the comments on the class and on `SetWidth` change to say so.

The full redraw walks the stored starts and ends with `count`. If the first recorded start is 0, the first stretch is empty, so `MapToColumnEnvelope` and `TracePolyline` must cope with zero points. Tests should check four things: points with no recorded start stay joined across a large time gap, a recorded start splits the polyline, appended drawing skips the segment into a start, and a one-column line draws a single mark.